Listing, checking and dry runs wait without limit for the driver-file lock whenever a writer holds it. A monitor that runs these commands can hang forever behind a stuck add or delete. Readers should give up after a bounded wait, and the error should name the directory that failed.

Right now hold_driver_lock opens the model's driver directory and calls flock with LOCK_EX or LOCK_SH, retrying only on EINTR. A reader therefore blocks for as long as any writer holds the lock. When the open or the flock fails, the caller gets kOpFileFailed and an errno, but nothing records which directory failed. The header should announce the limit as a public constant, kReaderLockWaitMs, set to 10000, so that callers and tests can refer to it. A reader that runs out of time reports EWOULDBLOCK. Writers still wait as long as it takes, because an add or delete should not be dropped.

A timed wait on flock has no portable form, so the reader polls with LOCK_NB and sleeps briefly between tries. When the directory is simply missing, the result stays 0 with handle -1. Any other failure should note the directory through note_failed_driver_file, so that failed_driver_file() can point the admin message at it. A test should hold LOCK_EX on the directory and then confirm three things: the reader fails with EWOULDBLOCK, it names paths.inf, and it takes at least the bounded wait. Once the writer releases, the lock should succeed.